The bundled technical vocabulary is too thin. Traditional-character headwords such as the traditional form of "distil" do not resolve to their simplified entry. Common metals like "iron" are missing from the technical side because their English glosses also mean other things. A source gloss for acetone is truncated to "CH3COCH", so "CH3COCH3" finds nothing. Terms that only the project's own glossary has, like "reflux ratio", never appear. The technical list should be much fuller and should return these lookups correctly, so technical users get the answers they expect.

Today the bundled-vocabulary tests check two things. The general and technical lists load through the real loaders, and each carries an expected count: 100000 for general and 2000 for technical, probably a floor on the number of entries. A set of known lookups must also come back exactly, expanded, or as technical hits. The technical list is drawn from too little. Traditional headwords seem to be dropped rather than folded into the simplified line. Single-character metals are probably filtered out because their English glosses are ambiguous. Source typos pass through unchanged. And the project glossary is not merged into the list at all.

I want to fix this in the data build rather than at lookup time. A lookup-side fallback that maps traditional to simplified, or that matches chemical formulas fuzzily, would hide the defects in only one path and would still leave the loaded tables wrong. So a traditional headword should stand in its simplified form's line in both the general and technical lists. Corrections to source glosses belong in a data file, data/corrections.tsv, so that mending "CH3COCH" to "CH3COCH3" can be reviewed. Glossary-only terms are merged in as technical entries. After these merges the technical list grows well beyond its current size, so its expected count in the load test moves from 2000 to 7000. That keeps the test meaningful without being brittle.

The tests should pin each behaviour down. The traditional 蒸餾 should resolve to 蒸馏 in both the first list and the technical list. "iron" should give 铁 in both lists, even though the word means other things too. "CH3COCH3" should give 丙酮 only as a technical hit. "reflux ratio" should give 回流比 only on the technical side. The loaders still need a look, to confirm that the larger list stays within the tables' limits.